Every screen that wants Avenir Medium writes out the same look-up-and-fall-back-to-the-system-font expression, and the Journey screens rely on their own local helper. Wanted: one shared way to get the Avenir font at a size, used everywhere, so the fallback behaviour stays consistent.

Right now the search field in EducationCenterSearchViewController gets its font from UIFontNamed::avenirMedium(16).value_or(UIFont::systemFont(16)). The same expression appears, with different sizes, in the registration heading helper, the email verification failure label, the sub-category cells and the tab bar attributes. Meanwhile the Journey code calls an unqualified avenirFont(size, heavy) that probably lives in the journey namespace. Each caller repeats the fallback, and two paths can drift apart. I will move that helper into a shared extension header under cw, and point every caller at cw::avenirFont, swapping the UIFont+Named include for the new one where Named is no longer needed.

The shared helper has to keep the existing behaviour: Avenir Medium by default, the system font of the same size when the named font is missing, and the optional heavy flag that Journey labels pass. Journey files that still include UIFont+Named keep it for now, and addSubviewsForConstraints moves out of the journey namespace into cw in the same cleanup. A test should check that cw::avenirFont(16) returns Avenir Medium at 16 and falls back to the system font at 16.